The module's window list has an entry for window 1, "医疗保险机构" (TfrmVXInsurance_IAA1, insurance institutions). Unlike its neighbours, it gives no way to create the form, so users cannot open that window. It should open like the other registered windows do.

ModuleWindows builds a static list of TDllRegFormClass entries through the Window helper. Entries such as 2 (TfrmVXInsurance_IAH1) pass a lambda that returns a new vx form instance. Entry 1 passes only an id, a class name and a caption. That means the registry either has no factory for that id or falls back to some default, which I still need to check in Window's default argument. In practice the form cannot be created. The form class now lives under windows/registry, so I include its header and give entry 1 the same kind of factory lambda that returns new vx::TfrmVXInsurance_IAA1().

I keep the existing pattern instead of adding a separate lookup or a special case. This keeps every entry consistent. The caption and id stay the same. I should confirm that TfrmVXInsurance_IAA1 is declared in namespace vx, has a default constructor, and is built and linked into this module. A test should check that the factory for window 1 is non-null and returns an IAA1 instance, and that no other entry has changed.